Qt's own diagnostic messages reach stderr raw. This happens both when they are printed at once and when they are held back while the application object is being made. Such a message can quote environment values, such as a display name or a plugin path. Control characters in those values then act on the user's terminal. Qt's notes should be printed with the same escaping our other output already uses.

NoDisplayMessage prints a message as-is when MakingApplication is not set, or holds a non-fatal message in HeldNotes while MakingApplication is set. Later, main replays the held notes with a plain fputs once the handler is uninstalled. In both paths the text goes straight through toLocal8Bit to stderr. Qt builds these messages itself and may embed strings taken from the environment, so escape sequences can pass through unfiltered.

The project already has PrintableText, so I want one small helper that both call sites share. I split the note on newlines and escape each line separately, because I expect PrintableText would otherwise escape the newline and turn a multi-line Qt warning into one long line. A note with a trailing newline will print an extra empty line, which I accept. The fixed Japanese fatal text stays a literal fputs, since it is our own. A test should feed a message containing an escape character and a newline through both the immediate path and the held path, and check that stderr holds the escaped form line by line.